When the demo board that tests use as a fake server is destroyed while a response is still held back by a configured delay, teardown is not clean. Destroying the board should go quietly. The client waiting on that request should see the connection close and get an error. It should not be left hanging, and the process should not misbehave.

The board can hold answers back with delayResponses for a path prefix. A request that arrives under a long delay sits in some pending state until a timer fires. If the DemoBoard is destroyed first, that pending answer probably still refers to the socket or to the board, so a timer could fire into freed state. Or the socket may never be closed, and the client's reply would then never finish. In the destructor I want to cancel outstanding delayed responses and their timers and close their connections explicitly, rather than letting them fire or hoping they get torn down on their own. This likely needs a look at how delayed answers are tracked in the board's implementation.

The test should build a DemoBoard in its own scope and delay /api by 60000 ms. It then fires a GET at topics/new and waits with QTRY_VERIFY until requests() records the hit, so the answer is definitely pending. It lets the board go out of scope and then asserts that the reply finishes with an error other than NoError. That pins both "no crash" and "the client sees the close".